Startup decodes large pictures that the first screen never shows: the category picture sheet used by the name slots and the wheels' film strip. That costs memory and load time before anything is visible. They should load only when a slot or wheel actually appears.

Right now NameSlot's constructor takes "category_pictures.png" into pictureSheet alongside the two slot faces. WheelCnt's constructor takes "wheel_strip.png" the same way. StartupPreload's screen list also names both pictures, so they are decoded before the first screen even though it shows neither a slot nor a wheel. Per the comments I'm writing, that is roughly 2 MB for the sheet and 2.4 MB for the strip, spent up front. I'll move each load to the first paint that needs it: in paintProgramSlot, just before the category cell is drawn, and at the top of WheelCnt::paint. The check is whether the image is already valid, so it loads once and is reused on later repaints.

I leave the slot faces in the constructor because they are smaller and are part of every slot's look. I also drop the two names from getScreenPictureNames and update its comment, since otherwise the preload would still pull them in. The edge case is that pictureSheet and filmStrip now start invalid. Any use outside paint would need a look, and so would paintProgramSlot being the only reader of the sheet. A test should pin two things: neither image is loaded after construction, and both are loaded and drawn correctly after the first paint.